The YJK (MSX2+) dither carries every dot's full error to its neighbours, so its pictures show more dither noise than they need to. Let a small part of each error go, as the other dithers already do, so broad areas look calmer at little cost in faithfulness.

Right now encodeGroup works out each dot's error as the target's linear light minus the linear light of the colour actually shown. It passes that whole error to spreadError. Because YJK can mix almost any colour, the target may run past black and white by TargetMargin, so error piles up and the dither gets noisy. The linear-light dither elsewhere already scales its error: 0.9 for a sparse palette and 0.95 for SCREEN8. I'll scale the YJK error by a share of 0.9 before spreading it. That keeps one rule in all the dithers: a fixed part of each error is dropped. I won't change the spreading weights or narrow the margin. Changing the weights would change how the error is split between neighbours, which isn't what I want. Narrowing the margin would bring back the tint in dark areas that the margin exists to prevent.

The share goes on all three channels alike, so the hue of the carried error stays the same. Dots that skip spreading, through the earlier continue, are untouched. Tests that compare exact YJK output will probably need new expected values, and these still need checking. A useful test is a flat mid-tone area: after the change it should show fewer dot-to-dot swings, and its average colour should stay close to the target.